Both run paths, the windowed one and the headless one, repeat the same steps after loading a program: collect the load messages, print each one to standard error, then check whether loading worked. Loading a program should report its own messages, so callers only check success and the two paths cannot drift apart.

Today loadProgram picks loadSource for ".asm" files (ignoring case) and loadProgramFile for everything else. It fills a QStringList the caller passes in. Both runWithWindows and runHeadless create that list, call printError on each entry, and return ExitBadRun if loading failed. The duplication exists only because the messages leave through an out-parameter, even though every caller shown does the same thing with them.

I plan to keep the list inside loadProgram, print each message with printError, and then return the result. The signature loses the QStringList parameter, and the header comment should say the messages go to standard error. A test should check that messages still come out in order, and that a failed load still prints its messages before ExitBadRun. Any other caller of the old signature probably needs a check, since it will no longer compile.